The four hand-overs between the start-up form and its connection-error dialogs (SwitchToRetry, SwitchToRetryDDE, SwitchToLaunch and SwitchToLaunchDDE) live in the shell's launch code under the shell namespace. They are really procedures of the LMBAS module: their error scopes already name it. They belong beside the module's other hand-over helper, so that form transitions are found in one place. The launch code should also stop depending on the DDE dialog's header. Behaviour must stay exactly the same, including the modal dialogs and Retry not nesting passes.

Today the launch file defines the four switches in the shell namespace and declares them in its own header. Each one opens a ProcScope labelled "LMBAS.BAS" and then traps two steps. The Retry variants unload frmLaunch and show frmSvrConfig or frmSvrDDE modally. The Launch variants unload the dialog and show a fresh frmLaunch. frmLaunch::Form_Activate calls the Retry ones when the local link is not acknowledged or the TCP connection does not come up within ServerTimeOut, then returns at once because the form is gone. The dialogs' cmdRetry_Click handlers call the Launch ones through the shell qualifier.

I'm moving their declarations into the lmbas helpers header, next to HandOver, with the comment about modal dialogs and non-nesting passes. The definitions go out of the launch file. I considered expressing them through HandOver, since it already unloads forms and shows a target. But I'd have to confirm it can show a form modally, and the modal show is what keeps passes from piling up. So for now they stay as four named functions with unchanged bodies and scope names.

In the launch file, the svrdde.h include goes and lmbas_helpers.h comes in. The calls in Form_Activate drop the shell qualifier. That probably resolves through a using-directive for lmbas in this file, which I still need to confirm, or else qualify the calls. svrconfig and svrdde switch to lmbas:: and include the helpers header. The shell launch header loses its declarations, so anything else that calls shell::Switch* has to be checked. A test should pin down a failed connection unloading frmLaunch and showing the right dialog modally. It should also pin down Retry showing a new start-up form only after the dialog closes, and the error scopes still reporting the same module and procedure names.